The model generator uses "spec" as the name for several different kinds of settings: the demo command's inputs, the BERT size options and the test model's input/output layout. It also uses "seed" both for the BERT command's randomness option and for unrelated hash values. That makes the code and the help text hard to follow. Each settings group should get a name that says what it holds. The BERT option should be spelled `--random-state` in the usage text. The generated models must stay exactly as they are.

In the demo writer, `WriteDemoModel` takes a `DemoSpec` called `spec`. It checks that `jieba_dict_dir` is set and that `width` is at least 1. It builds the vocabulary from `jieba.dict.utf8`, then saves `model.onnx` and `vocab.txt` under `out_dir`. `EmbeddingTable` hashes each ordinary token's base text into a local called `seed` and mixes it with each column index. That value is not a seed in the sense of the BERT command's randomness option. It is just the hash of the base text, so `base` is the more honest name. In the same way, the demo struct is really a request the CLI fills in, so I rename it `DemoRequest` and the parameter `request`.

I am renaming rather than adding a shared settings base or namespacing the word, because the three structs hold different settings. `DemoRequest`, `BertShape` and `TestModelLayout` each describe a different thing, and one name per purpose is the clearest fix. The header declaration of `WriteDemoModel` and the CLI's `RunDemo` must change in step with this file. The BERT builder's `Bert::spec` becomes `shape`, and the test model's `Graph::spec` becomes `layout`. The `WeightStream` constructor argument stops being called `seed`. The usage string now advertises `--random-state`. I still need to check that the BERT argument parser accepts that spelling, and decide what happens to `--seed`, so the help text does not promise a flag the parser rejects.

None of this should change behaviour. The hash, the mixing and the float conversion in `EmbeddingTable` are untouched, and so are the validation messages. A test should pin this down by generating the demo model and vocabulary for a fixed dictionary and width and comparing them with the current output byte for byte. It should also confirm that a width below 1 and a missing `--jieba-dict` still raise the same errors.